In the "add" dialog, each of the three choices (add files, add a folder, import) has a small picture button and, beside it, a bold title. Today only the small button does anything. Clicking the title does nothing, though it is the bigger and more obvious thing to aim at. Clicking a title should do exactly what its picture button does. It should show the pointing-hand cursor and respect the button's enabled state, so the dialog is easier to use.

Today the constructor of frmHinzufügen only makes Label1, Label5 and Label6 bold. They are passive QLabels and ignore clicks. The actions live in cmdDateienHinzufügen, cmdOrdnerHinzufügen and cmdImportieren. So the pairing exists only visually, and users who click the prominent title get nothing. I want the title to be a second way of reaching the same button. It must not be a separate code path, so that any behaviour on the button's click (the Gewählt path, accept) stays in one place.

I install the dialog itself as an event filter on the three labels and give them the pointing-hand cursor. A small private helper, knopfZumTitel, maps a label to its button and returns null for anything else. On MouseButtonRelease I check three things before calling knopf->click() and returning true. The button must be the left one, the release point must still be inside the label's rect (so a press dragged away cancels, the way a real button behaves), and the button must be enabled. Everything else falls through to QDialog::eventFilter. Calling click() rather than the _Click slot directly keeps any signal wiring and the disabled check consistent with the button itself.

The header needs the override declared as protected and the helper declared as private. I also need the QMouseEvent include. A test should pin down four cases. A left click on each title fires its own button's action. A right click, or a release outside the label, does nothing. A title whose button is disabled does nothing. Clicks on other widgets pass through untouched.